The SIMD path that converts planar YCbCr rows to packed 16-bit RGB (including the dithered 4:4:4 and 5:5:5/5:6:5-style layouts) spends more time per pixel than it needs to. This is worst for 4:2:2 and 4:2:0 input, where each chroma sample covers two pixels but its terms are recomputed for every pixel. The per-channel clamp and the dither quantisation also cost extra instructions on every vector. The conversion should be faster on both the SSE and AVX2 paths, with output bit-identical to what it is now for every format, dither row and rounding mode.

Today to_rgb takes widened Y, Cb and Cr lanes and computes R, G and B with mulhi against fixed coefficients. It clamps each channel with clamp255, which is a max against zero and a min against 255. Packer then either shifts each channel down to its field width or, when dithering, calls dither_field. That function does two mullo with set1 constants plus shifts to get the quotient and the remainder. For subsampled planes, planes() goes straight to plane_blocks, which presumably expands each chroma sample per pixel before doing the full recipe. So every pixel pays for the bp/rp products even though half of those pixels share them.

I want three things. First, drop the explicit clamp. packus_epi16 already saturates signed 16-bit lanes to 0..255. If I unpack the packed bytes under a zero byte, each lane comes out as v << 8, which is exactly the 256v term the dither remainder needs. Second, with v8 = v << 8, the quotient (v(2^n−1))>>8 is just the unsigned high half of v8·(2^n−1), so mulhi_epu16 replaces a mullo and a shift. The non-dither field becomes srli by 16 − bits on v8. Third, for Shift == 1 without rounding, compute tr, tg and tb once per chroma sample and duplicate them into adjacent lanes with unpacklo/hi_epi16. That covers two vectors of luma per vector of chroma.

The compiler tends to turn a multiply by a known constant into shift-and-add chains, which would throw away the gain. So the levels and step constants get built once per Packer and passed through an empty asm barrier (opaque, "+x" constraint) so they stay opaque vector registers. Packer has to carry those four extra vectors. In the non-dither case I zero them so nothing is left uninitialised, and I make the constructor explicit while I'm there.

The lane-order details are where it can go wrong. In V128, samples_2x unpacks 16 luma bytes into pixels 0..7 and 8..15, and dup_lo/dup_hi of the 8 chroma terms line up with those. In V256 both the byte unpack and the word duplication work within each 128-bit lane. So lo holds pixels 0..7 and 16..23 and hi holds 8..15 and 24..31. The chroma dup_lo gives chroma 0..3 and 8..11, which maps onto exactly those pixels, so the two stay consistent. store_2x then needs permute2x128 with 0x20 and 0x31 to write them back in pixel order. packus in V256 is also in-lane, but r, g and b all go through the same pack and unpack, so each lane still maps back to its own pixel. Exactness matters too. The dup path forms G as ty minus the sum of the two products rather than by two subtractions, which gives the same result in wrapping 16-bit lanes, and since it is I13u only, there is no +8 rounding term to place.

The new block loop steps 2·kLanes pixels and reads kLanes chroma bytes at i>>1. It runs first for V256 and then V128, and plane_blocks and any scalar tail pick up whatever is left. Odd widths and short rows should then fall through as before. Still, I should check that the row lengths and chroma plane widths the callers pass make reading kLanes chroma bytes at i>>1 in bounds. I also need to check that the rounded (I13s) and 4:4:4 paths only see the cheaper Packer and are otherwise unchanged.

Tests should compare the SIMD output against the scalar reference for every format, with and without swapped R/B, with dither on all four rows. Widths should be around 16, 32 and 48 plus odd remainders. Inputs should include extremes such as Y = 0 and 255 with saturated Cb and Cr, so that negative and over-255 intermediates exercise the saturating pack. On AVX2 the tests need a pixel-order check across the 128-bit lane boundary.